In the section builder, I can select a run of bytes in the grid with the mouse or with Shift and the arrow keys, but I can't get those bytes out. Ctrl+C on the grid does nothing with the selection, and the grid has no context menu. I'd like to copy the selected bytes to the clipboard in three forms: as space-separated hex, which is also what Ctrl+C should give; as a C array declaration; and as text decoded as Windows-1251. Then I can paste a piece of a section into notes, source code or a hex editor without retyping it.

The builder's grid already tracks a byte selection. SelectedBytes returns an optional pair of start and end, with the end exclusive, and ShowAddresses prints that range on the address line. Nothing turns the range into data, though. The window has a Copy method, but it belongs to the copy-source controls, not to the grid. The text formatting probably belongs in the model layer, as a ByteCopyText function taking a TByteCopyFormat, so the window only has to fetch the bytes and put the string on the clipboard. I'll add a helper, SelectedSectionBytes, that is the one place reading the selected range out of the section's data. It has to return an empty span when nothing is selected. It also has to return empty when the selection's end lies past the section's current size, because the section may have shrunk while the grid still holds an older selection. CopySelection then does nothing for an empty span.

For the user-facing side, QActions added to the grid with Qt::ActionsContextMenu give a context menu without writing a menu handler. Giving the hex action QKeySequence::Copy with a WidgetShortcut context makes Ctrl+C apply only when the grid has focus, so it shouldn't take the key from other editors in the window. The three actions are public members so tests can reach them.

The test selects 41h through 44h in a section whose bytes count up. It does this by selecting a cell and then pressing Shift+Right three times. It checks that Ctrl+C produces "41 42 43 44". Then it triggers each action after clearing the clipboard and compares the exact text: the C array with its size, indentation and trailing newline; "ABCD" for the text form; and hex again. It also asserts that each action is among the grid's actions, which is what puts it in the context menu.